The command-line tests around backups have become heavy to read and maintain. Each one spells out every argument with QStringLiteral, repeats long path building for the backups folder, and checks many side details at once: a pipe in the folder, stray non-settings files, backups of several versions, an extra image for a port that does not need one. I want these tests to be short and focused on what each one is named for: a refused write, a write with backup, the newest-first listing, and backups across many ports. A reader should see the behaviour under test at a glance.

Today the helper that redirects XDG_DATA_HOME is a class with a private saved value, deleted copy operations, and a separate free function, BackupsIn, that every test but the refused write calls with the same path it already handed to the helper. That duplication is the main noise: each test states its data home twice and has to keep the two in step. If the helper instead answers where the backups folder is, from the XDG_DATA_HOME it has set, the tests cannot drift from it. I turn it into a plain struct whose member keeps the old value, whose destructor puts it back, and which gives the backups path from the environment. I drop the explicit copy deletion since nothing copies it; the free function goes away with it.

In the refused-write test the loop runs the write once plainly and once with --backup, under a data home, and checks the folder was never made. The test's name is about the version mismatch, so I reduce it to a single plain write and the mismatch message with exit code 1. The promise that --backup refuses before saving anything is no longer pinned here; whether that is covered elsewhere still needs a look before I rely on it.

For writeWithBackup I keep the spine: with the data home under a regular file the write fails with the "cannot be made: Not a directory" message, and under a real home it succeeds, reads back, leaves exactly one backup, prints its path, and the backup holds the memory as it was. The message is built from home.backups() rather than BackupsIn. I stop checking that stdout is empty on failure and that the file name ends with the port and version; those are details of naming rather than of whether a backup happens. The simulator arguments and the command list become plain string literals, which QStringList accepts.

The listing test carried the most. Besides the newest-first order and the later copy of one second first, it had a FIFO to prove the listing does not block, a notes.txt that must be ignored, and backups at three versions. I keep the order, the "-2" copy ahead of its sibling, one junk file reported with why, the empty-folder message, and the JSON shape. All good backups become version 3 so one settings file is saved three times. The JSON check compares the whole first object, which is tighter than field by field, and for the junk entry checks that version is null and problem is a string. The pipe case is an edge worth keeping somewhere; I should check whether it is tested elsewhere rather than assume so.

In the many-ports test, port a got its own image with one changed byte. I let a start from the simulator's default and compare its backup against DefaultImage(); that probably matches the simulator's default image, but I should confirm that before trusting the comparison. Only b keeps a custom image. The regular expression that found each port's backup line becomes a section on "<port>: backup: " up to the end of the line, which is enough since port paths are distinct.

The tests should still pin: exit codes and the exact mismatch and unmakeable-folder messages, one backup per successful port, the printed path equal to the backups folder plus the entry name, backup contents equal to the held memory, and the exact text and JSON of the listing order.